The web view is headless today. It fetches pages, follows redirects, asks the navigation delegate and keeps history, but it never draws the page, never runs the page's scripts, and ignores touches and typing. Apps embedding it get a blank rectangle, and evaluateJavaScript always fails. It should show the committed page at the view's size and hand taps, drags and keyboard text to the page. Navigations the page starts itself should go through the delegate. The page's dialogs and script messages should reach the app. Where no engine is available, today's behaviour should stay.

Right now WebView loads over URL sessions and commits the body into content_. It takes the title from the markup with titleOf, and commit then finishes the load on the spot: loading_ is cleared and didFinishNavigation fires. Nothing is drawn. The only subview is the internal ScrollView. evaluateJavaScript queues a WKErrorDomain error saying the headless view does not run JavaScript. Alerts and script messages only happen when something calls pageAlert or pagePostMessage directly. So there is nothing to see, and scripts have no way to run.

I plan to put a page engine, WebPage, behind the view and keep the existing flow where the engine is missing. In didInit I create a page client and ask WebPage::create for a page. Only when that succeeds do I add an internal content view over the bounds and size the page to the bounds and screen scale. layoutSubviews keeps doing that resize. With no page, every branch falls back to the old code. The blank view, the markup title and the script error stay exactly as they are.

The content view is an ImageView that shows the engine's picture and also acts as TextInput. A single touch that moves less than a slop distance becomes a tap. Past that it becomes a drag, passing scroll deltas on each move, and touchesEnded runs one final move. For text, committed text goes to the page. Marked (composing) text stays in the view until it is committed or unmarked, and deleteBackward discards any composition instead of sending a delete. The engine reports editing state, and that decides whether the view takes first responder. It takes it through Keyboard::becomeFirstResponderKeepingKeyboard so the keyboard isn't torn down. The destructor detaches from the keyboard. WebView's destructor clears the content view's page pointer because the view can outlive the page.

The page client is a friend-style adapter onto WebView's internals. For navigations the page starts, it builds a URLRequest, records "action" and asks the delegate. The decision goes through a one-shot handler that holds the view weakly, so a second call does nothing and a dead view skips only the record. For loads the page starts itself, it bumps generation_ and cancels any in-flight load of the view's own. On commit it trims the forward history and appends the new entry. Painting sets the image. Dialogs are sent to pageAlert, pageConfirm and pagePrompt, and messages to pagePostMessage. The page also needs the handler names, so UserContentController gets handlerNames(). updatePageContent pushes those names and the user scripts before each show.

commit now takes the content type, so the engine knows how to treat the body. handleResult uses the Content-Type header, falling back to mimeType. Data URLs use text/html, and loadHTMLString uses text/html with utf-8. With an engine, finishing waits until pageShown reports the same URL and generation. For that I split finishLoad out of commit and remember showing_ and showingGeneration_, so a stale show can't finish a newer load. stopLoading also stops the page. evaluateJavaScript sends the script to the engine and maps its JSON or error back into a Value or a WebError.

Tests should run on a virtual X display against the dev server. They should check that the picture has the page's colours at the right spots and that the title comes from the page. They should check that a scripted or link navigation goes through the delegate, and that cancelling it stops it. They should cover alert, confirm and prompt reaching the UI delegate, and script messages reaching handlers. A tap should focus a field, typed text should appear when read back with evaluateJavaScript, and a drag should change the scroll offset. RunLoop gains hasSource, probably so the engine's source can be checked as it is removed.